The channel panel tests have grown long and brittle. Alongside the layout and legend checks they pin incidental details: each slider's text-field tag number and "ID:n" title, the exact pixel origin of a one-letter tag label, and the slider's shake animation returning to its start position. These break on cosmetic changes without catching real regressions. The card-order checks are also spelled out one comparison per line. The test file should keep the guarantees that matter (cards flank the picture in order, nothing overlaps, the legend text) and be shorter and easier to keep up.

The channel slider fixture has a test that parents the view to a temporary widget, places it at (40, 40), turns the shake on twice and then off, and expects the view back at (40, 40). It then reparents to nullptr so the fixture keeps ownership. The big panel test checks that there are six sliders, then loops over them to pin each text field's "tag" property to 1001 + i and each title to "ID:i+1". Later it asserts that a KoVelmarLabelView made with "tag_left" has a text origin of exactly (5.5, 4). These are implementation constants rather than the panel's contract. A change to tag numbering, title wording or label padding would fail them with no user-visible fault.

I want to drop those three checks and leave the rest of the panel test as it is: six sliders, the wide corner, channels 1–3 to the right of the picture and 4–6 to the left, the picture at kPictureSize width when there is room, and the legend split by lines. The shake test is the most awkward of the three. It needs the parenting dance just to have a position to compare, and it only shows that a stop restores the position. If the shake's stop-at-home behaviour matters, it should probably be covered closer to where the shake lives. That still needs a look before I rely on it.

For the vertical order of the cards I have two options. One is to keep four EXPECT_LT lines. The other is to state each side's order as one chained condition: 3 above 2 above 1 on the right, and 4 above 5 above 6 on the left. The chained form reads as the rule itself and halves the lines. It costs some diagnostics: a failure inside the size and language loops no longer prints which pair broke or their values. That is acceptable because the loop presumably already scopes the size and language, and the geometry is easy to reproduce. The other test files are getting the same kind of tightening: tuples with structured bindings instead of one-off structs, and shared temp-file helpers. So this matches their direction.

Nothing outside the tests has to change. The fixture's ownership of the view is no longer touched, so the nullptr reparent goes away along with the shake test. Afterwards the remaining test should still pin the ordering on both sides at every size and language. A wrong order must still fail, even though the message is coarser.